The dictionary-building benchmark carries its own plumbing. It has a private helper that writes byte files through QFile. It also calls DicCreate directly, converting both paths to code page 932 and filling a result struct by hand. Shared test-support code already covers writing bytes and building a dictionary, so this benchmark duplicates it and could drift from how the tests do the same work. The benchmark should use the common helpers instead. Its generated source, text and pattern files, its timing and its printed summary should stay as they are.

Right now `generate` writes source.txt, text.txt and patterns.txt through a local `writeAll` that opens a QFile with WriteOnly|Truncate and checks that the full byte count was written. It then times a direct `DicCreate(0, ...)` call. Both paths go through `cp932::fromUtf8`, and the call fills a `DicCreateResult` that is never read; only the return code is used. The shared testsupport dictionary header offers `writeBytes` and `runDicCreate`, so this file repeats logic the tests already share. I'll include "testsupport/base/dictionary.h", delete `writeAll`, and call `testsupport::writeBytes` with `toStdString()` paths. The byte contents stay exactly as before: cp932-encoded source and patterns, and the raw text buffer.

For the build I'll call `testsupport::runDicCreate(sourcePath, dic.qv5 path)` and take `.code`. That keeps the `code` variable and the timing around it unchanged. I'm probably assuming the helper converts paths to cp932 itself and passes the same mode that `DicCreate(0, …)` used. I still need to check that in the helper, because a mode difference would change what the benchmark measures. Any setup or teardown inside the helper will also fall inside the timed window now, so I should make sure it does nothing expensive beyond the DicCreate call. Dropping the local `DicCreateResult` is fine because only the code was used. The helper writes its files with std::string paths, and these folders are ASCII temp paths, so the narrow conversion should be harmless.

The benchmark has no test of its own. The check is that it still builds, still reports the entry count, source size and file size, and returns false on any write failure, as it does today.